The database connection's statements are meant to run on the connection's own thread, but the tests still build queries directly on the connection's database handle from the test thread. The tests should reach the database the way the production code now does, so they do not bypass that thread.

Right now the insertRow helper builds a QSqlQuery on gAdoCn().database() and runs it from the calling thread. Other test files do the same. The benchmark recorder reads the driver handle there as well. Now that the connection owns a thread where its statements run, touching its QSqlDatabase from the test thread goes around that thread. Other changes show gAdoCn().withDatabase as the way to reach the handle. For plain row inserts and selects, I'd rather give the tests a small query wrapper in the shared test support, mes::test::Query, than wrap every call in a lambda.

The wrapper needs prepare, addBindValue, exec, next, value-style reads and isActive, so the helpers keep their current form. I'm assuming lastError on it returns something qWarning can print directly, likely a string, so the .text() call goes. The QSqlQuery include can go, but QSqlError probably still needs a look. A test should show that a row inserted through the wrapper can be read back, and that a failing insert still logs and returns false.